Demo recording and replay are tied to the command-line tool. The demo seeds and the headless day setup are private to the replay command, and only the tool can write a recorded demo. The game itself, for example the demos under the instruction pages, should be able to play a demo on the demo's own random streams and save what a level recorded. Playback has to stay deterministic and match the tool.

Today the replay command defines kDemoSeed and kCosmeticSeed in an anonymous namespace. It also builds the session services by hand, using its own TReplayHost, TSurfLevelPictures and TMemoryLevelWindows, with "WGame" opened in the constructor. None of this is reachable from game code. For recording, the header only offers RecordDemoMouse and RecordedDemo, and only RecordedDemo returns lines, so a caller outside the tool would have to pick the file name and do the write itself. I'm moving the seeds into this header as inline constexpr, renaming the cosmetic seed kDemoCosmeticSeed, so every player of a demo uses identical streams. The headless setup moves into a shared THeadlessDay beside TLevelSession.

I'm adding SaveRecordedDemo, which takes the program folder. It returns false when the level is not recording or recorded no lines. It names the file with DemoFileName from the bonus and pixel flags and writes through WriteDemoLines, which the header describes as going through a temporary file. It logs success or failure. Tests should check that nothing is written for an empty recording, that the file name is chosen per level kind, and that the tool's replays still give the same game.